The level module holds the level table and its sibling modules, but its header declares nothing for what happens after a player gains experience. Raising "PlayerExp" does not turn into higher levels. Nothing computes the NPC experience multiplier from player and scene bonuses, the world's "ExpMulNpc" setting and the prize multiplier. The level-up announcement is never sent. The module should compute that multiplier, spend accumulated experience against the level table, raise "Level" and announce it. When the level check writes experience back, it must not start another level check.

Today the header exposes the level table (LevelTable) and private pointers to the game-world, unenthrall and guild modules. It has nothing that reacts to experience. The AddExp going in alongside stores the reason in "AddLevelReason" and raises "PlayerExp", and its own comment says the level-up follows from the change of that property. So the module needs a handler for the experience change. I'm making it a static C_OnExpChanged so it can be registered with the critical manager under "LevelSystem::C_OnExpChanged". That handler calls CheckLevelUp, which walks the level table as far as the experience reaches. It then uses SetPlayerLevel to write "Level" and announce it ("2001", "on_levelup", command 50), and writes "PlayerExp" and "PlayerUpgradeExp" back.

The awkward part is re-entry. CheckLevelUp's own write of "PlayerExp" fires the same handler. A single bool guard looks natural, but a level-up script can grant experience to a different player, and that player's check must still run. So I'm tracking the set of players whose check is in progress in a vector of ObjectId, and IsCheckingLevelUp lets the handler skip only re-entry for the same player. The entry has to be removed on every exit path, or that player never levels again. SetPlayerLevel returns false when the level is unchanged, so a repeated call does not announce twice.

GetNpcExpMul combines the bonuses and returns 0.0 where the scene forbids experience. It needs the sibling modules, so I'm adding public getters that return null until Init finds them, and callers must check for null. The header also needs ObjectId.h and VarValue.h. Tests should pin down the following: a multi-level jump in one grant, the same player not re-entering, a nested grant to another player still leveling, SetPlayerLevel returning false at the same level, and the multiplier being 0.0 in a forbidden scene.